The start-up section of the benchmark report claims to time the program until its main window is first painted. It actually times each process from fork to exit, and only on the shipped food data. I want it to report the real time to the first painted frame against the floor window, with a goal of 1.25 on the shipped foods and 1.4 on a folder fifteen times that size. The whole-process time should still be shown, without a goal. Peak memory should also be reported for both sizes, with the 10 MB goal applying only to the shipped size. This matters because the start-up goal should be judged on what the user actually waits for, and on how it scales as the food lists grow.

Today `main` runs `MeasureStartup` once, on `KB_SHIPPED_DATA_DIR`, before the `QApplication` exists. Report section 1 divides the median of `programMs` by the median of `baselineMs` and checks the result against 1.30. The heading says "until the main window is first painted", but those samples are the wall time of each whole process, from fork to the reaped exit. Everything after the first frame gets counted as start-up too, such as the time the process takes to close. Section 6 builds its peak-memory difference from the same single run and checks it against 10 MB.

The measuring side already has what it needs to fix this. `MeasureStartup` now collects `programFirstPaintMs` and `baselineFirstPaintMs` from a first-paint-ms line in each child's output. The child times this from a stamp taken before its fork. If that line is missing, the measurement fails instead of recording zero. `MeasureStartup` also takes any data directory and copies every file in it, rather than three named files from the shipped folder. So a second folder with the large tables can be measured the same way. What is left is the caller here: produce the large folder, measure it, and report both sizes.

I run the second start-up right after the first, still before `QApplication`, so no threads of this process compete with the child. The large tables come from `WriteLargeFoodTables`, which probably already serves the other 15-times sections. They go into a `QTemporaryDir` that only has to live through the call. `MeasureStartup` copies what it needs into its own folder. If that folder cannot be made, or the writing returns a message, I store that in `startupLarge.failure` and skip the measurement. The shipped result must still print.

Section 1 and section 6 would each have to repeat their printing for two data sets. Writing them inline twice with slightly different goals invites the two copies to drift apart. So I pull each into a small function, `PrintStartup` and `PrintPeakMemory`, next to the existing `PrintMemory`. `PrintStartup` takes the goal ratio as a parameter. It prints the first-paint spreads and ratio with met or MISSED, then the whole-process spreads and ratio without a verdict. `PrintPeakMemory` takes a flag for whether the 10 MB goal applies. Only the shipped size gets a verdict; the large size gets the bare difference. While I am touching these lines, I rename the "baseline window" label to "floor window" in the output and the progress message. That name says what the window is, a floor the program cannot undercut.

On failure, `PrintStartup` prints NOT MEASURED with the reason. `PrintPeakMemory` returns silently, because section 1 has already given the reason and repeating it under section 6 adds nothing. The two sizes fail independently. A broken large folder leaves the shipped figures and their verdicts intact. The ratios still divide by baseline medians. That was already true and stays the same, since a successful measurement has samples.

A test should check several things. A child that paints but prints no first-paint line must surface as NOT MEASURED. The first-paint ratio, not the whole-process one, must decide met or MISSED, with 1.25 on the shipped size and 1.4 on the large one. A failure in making the large folder must leave the shipped section fully printed. Section 6 must show a verdict only on the shipped line.